Pressing Help on the Preferences page does nothing visible when the operator's guide (korvel.pdf in the program's folder) is missing or no PDF viewer is installed. The operator should get a message that names the guide's path and says what to do, such as reinstalling or installing a viewer.

Today the main window wires GBHELP straight to its own handler. That handler probably builds a file URL from the program folder and hands it to QDesktopServices, and any failure is silently ignored. I want the help action to live in Preferences with the other operator preferences. It can then be tested without Qt, reached through a new Desktop::openDocument function, and report through m_dialogs. The window can drop its QDesktopServices, QFile and QUrl includes, along with localPath. Panel::kManual should point at Preferences::kManual so the name is defined in one place.

There are two failure cases, and they need different advice. If the file is not a regular file (I use the error_code overload so a permission error doesn't throw), I tell the operator to reinstall. If openDocument is unset or returns false, I suggest installing a PDF viewer and xdg-utils. Each message puts the path on its own line, separated with '\r'. Tests should check that the existing open still hits the right URL, and that each failure path shows a message containing the path.